Emptying a mount whose source is switched off currently reports success, even though every resource is still on it and nothing was moved. The operation should report that resources were left behind, and it should log an error saying the mount is switched off. Callers must not believe the mount is empty when it is not.

In Balancer::empty, the first getRandomResources call is only tested with "< 1". A return of -1, which means the mount is switched off and not walked, takes the same path as 0, meaning no resources. It returns 3 only if something was passed over or a stop was requested. Otherwise a switched-off source falls through as if it were empty. The same confusion exists inside the loop. When a later batch returns -1, the code breaks while progress is still true, so the end result can again look like success. I want to keep the found count, treat a negative value as "some are left" (return 3), and log an error naming the mount so the operator knows why. Inside the loop I set progress to false before breaking, so the code after the loop does not see it as clean.

The header comment for freeMount_ has to describe 3 more broadly. The test should switch m0 off by renaming its repositorypart.cfg. It should then check that freeMount_ returns 3 and that p is still present, and it should rename the file back before the remaining checks.